The signal-class benchmark's header comment lists the quiet-signal cases (quiet tones and a quiet drum loop at Input 2 and Input 10, 1000 mV, Attack off) and the full-scale 12 kHz hard sine in the middle of the main configuration list. That makes them read as ordinary drive configurations. They exist for a different reason: the solver has to follow changes far below its absolute tolerance. In the code, the quiet configurations also sit in the same list as the main drive configurations. I want these cases kept apart, with their purpose stated, while the benchmark still runs every case it runs today.

Right now configs() builds the default, hard, Stack, All, 96 kHz and their hard variants. It then builds quiet2 ("input2", inputLevel 1) and quiet10 ("input10", setting.input 1.0), and returns all ten in one vector. cases() walks that vector, and for each config it decides `main` and `hard` by comparing names against "default" and "hard". The header comment also mixes the two groups in one long sentence and never says why the quiet ones are there.

I'll split the quiet pair into their own function, quietConfigs(), and stop configs() after hiHard. Another way would be a flag on Config to mark the quiet ones. But a separate function keeps configs() as the plain set of drive configurations. It is also the least intrusive change. Anything else that calls configs() will then stop seeing the quiet pair, so I need to check whether any other place in the file relies on configs() holding all ten. If one does, it has to concatenate the two lists the way cases() will.

In cases() I'll build a local vector from configs(), append everything from quietConfigs(), and iterate over the combined vector. The order stays the same: main configurations first, then input2 and input10. Case enumeration and --list output should therefore not change. The `main` and `hard` checks depend only on names, so they behave as before. One small catch is that I'm naming the local vector `all`, which matches an existing Config variable called `all` inside configs(). They live in different functions, so there's no clash, but it's worth noticing.

For the comment, I'll trim the first paragraph down to the main classes and the per-class metrics. After the usage notes I'll add a separate paragraph covering the 12 kHz hard sine and the quiet cases, with the reason for them. To check the change, I'll compare the --list output before and after. It should show the same case names in the same order, and running --class input2 and --class input10 should still select those cases.